When a script thread throws, whether it is started with call or resumed with wakeup, the caller should catch exactly the value that was thrown. That holds for null, numbers, strings, tables, arrays and bools alike. Afterwards the thread should be idle, and calling it again should run its function from the beginning. This lets scripts depend on error values and reuse threads that failed.

The goal is that an exception raised inside a thread reaches the caller's catch block unchanged, for both thread.call and thread.wakeup. After that the thread should report "idle" from getstatus and be restartable. I still need to read the thread call and wakeup paths to see how an error in the inner VM is carried to the outer one. My suspicion is that the error value is either not copied over or is turned into something else, and that the thread keeps its suspended frame or a stale status. Null needs the most care. A throw of null must not be confused with "no error", and typeof e must still say "null".

Whatever I fix, the error value should move from the thread's VM to the caller's VM in one place, and the thread should be reset there too, so call and wakeup can't behave differently. I'll add two script tests to this table. The first throws each kind of value, once through a woken thread that suspended first and once through a plain call, and checks equality, typeof and the idle status. The second checks that after a throw in the middle of a wakeup, a new call prints "start 3", suspends with 3 again, and reports "suspended".